The stores hold people's phone numbers and messages: templates, line lists and sent items. When one of these files is created or rewritten it comes out with the umask's usual, often world-readable, permissions. New store files should be readable by their owner alone. A file that already exists should keep the permissions it has, so a folder shared on purpose stays shared.

Today RewriteTextFile always builds a CReplacingFile with just the target path. CReplacingFile::Create opens its temporary with mode 0666, so the finished file gets whatever the umask allows. After the rename, even a replaced file gets those fresh permissions rather than the ones it had before. Exports should keep that umask behaviour, so I can't make everything 0600. Instead I'll give the function a trailing access parameter that defaults to Usual and forward it to CReplacingFile. That leaves export callers untouched. The template, line and sent-item writers pass OwnerOnly.

Create stats the target. If it is an existing regular file, Create fchmods the temporary to that file's mode so a rewrite keeps it. Either way the temporary is first opened 0600 or 0666 as asked. The append and probe paths in sent items open the store directly, so they need a private-mode flag on open as well.

A test should pin down four cases: a new store file comes out 0600; a rewritten file keeps its existing mode; an export still follows the umask; and a failed rewrite leaves the path untouched.